The long-term detail wave view and the 12-lead ECG renderer each carry their own copy of the code that draws one pixel column of a trace. Flat columns get a single solid stroke; steep ones are shaded in thirds with greys and a light joint to the previous column. The two copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared implementation in the common display code, used by both views. On-screen and on-paper output should stay exactly as it is today.

Today the detail wave window has an anonymous-namespace `STracePens` holding black, dark grey, grey and light grey pens, an `SColumn` of x, hi, lo and third, and a `DrawColumn` free function. A column whose `hi - lo` is at most `THIN_COLUMN` (3) is one black stroke. If the column's low end is at or above the previous column's `hi - third`, it counts as rising. It then gets a light-grey joint drawn on the previous x and on its own x, followed by grey, dark grey and grey upwards. The mirror case, `col.hi <= prev.lo + prev.third`, handles falling. Anything else is grey, then dark grey in the middle third, then grey. The ECG renderer's `DrawNormalColumn` does the same thing with its own private `STracePens` (wave, dark, mid, light). It uses `int16_t` values, a `d <= 3` threshold, and a previous x taken from `span.x + prev.nCol`. On paper, it fills all four pens with the trace colour.

The duplication is the whole problem. Both copies encode the same branch conditions, the same third split and the same joint geometry, differing only in colours, integer types and where the previous column's x comes from. I'll pull this into a painter class in `displays/common`. It is constructed from four colours (solid, dark, mid, light), has a static factory that builds a column from x, hi and lo and computes the third as `(hi - lo) / 3`, and a `Draw` that takes the DC, the baseline, the column and the previous column. Passing colours rather than pens keeps the paper case trivial: the ECG renderer just constructs the painter with `m_crWave` four times.

I prefer this to sharing only the pen struct, or to making the ECG renderer call the detail window's function. The pens alone do not remove the duplicated branching, and display code in one view should not depend on another view's internals. A common header that both include is the cleanest boundary.

In the detail window, `DrawTrace` builds the painter from `CR_BLACK`, `CR_DARK_GREY`, `CR_GREY` and `CR_LIGHT_GREY`, and builds each column through the factory with `nMax + 1` and `nMin - 1`, as before. The seed column `{-1, u, u, 0}` and the after-gap rule of passing the column as its own previous column have to keep working. For a thick column compared with itself, neither the rising nor the falling test can hold, so it falls through to the plain grey–dark–grey case. That is the current behaviour and the shared code must not change that ordering. `THIN_COLUMN` and the local structs go away. In the ECG renderer, `STracePens` leaves the header, and `DrawTrace` and `DrawNormalColumn` take the painter. `DrawNormalColumn` no longer needs member state and can become static. It still has to map its `SColumn` and `span.x + prev.nCol` into the shared column type and keep its own `prev` bookkeeping. `DrawLead`'s initial pen selection becomes a plain wave-colour pen, and the old pen is restored afterwards as before.

One thing to watch is the thin threshold. Both copies use "difference at most 3", so the shared constant keeps that inclusive comparison. The `int16_t` to `int` widening in the ECG path needs a look so nothing truncates near the clamp limits.

A test should pin down which branch runs and the colour sequence for each case. That means a difference of exactly 3 versus 4, a rising column whose low end equals the previous `hi - third`, the falling mirror, the fall-through middle case, and a column after a gap. It should also check that a painter built with one colour draws every segment in that colour, which is the paper case. If there is a recording DC in the test setup, comparing the MoveTo/LineTo calls against today's output for both views would be the strongest check.